The virtual wave-out device tests depend on fixed sleeps to decide when playback has started or when a callback should have come. One test sleeps 30 ms and assumes the buffer is mid-play. Another sleeps 20 ms before a reset. A third sleeps 150 ms and then counts WOM_DONE. On a slow or loaded machine these guesses go wrong, and the tests either fail or stop checking what they claim to check. The tests should wait on something they can observe, with a generous upper bound, so they stay reliable without slowing down on a fast machine.

Several tests in this file assume timing. PauseInTheMiddleStopsTheClock sleeps 30 ms after queueing and assumes playback is under way before calling waveOutPause. ResetReturnsEveryQueuedBufferBeforeItReturns sleeps 20 ms and assumes the same before waveOutReset. If the worker thread is late, the pause or reset hits a device that has not started yet. The test then passes or fails for the wrong reason. The pause tests also sleep 150 ms and afterwards read log.Count(WOM_DONE). The mapper test has its own hand-written polling loop with a 5 s limit on WHDR_DONE.

My plan is to rely on the shared WaitUntil helper, which I will add to the includes of this file's header, and on CallbackLog::WaitFor. To know that playback has begun, I can check that the capture has received bytes: !ReadAll(capture).empty(). This is a direct signal and gets ASSERT_TRUE, because nothing after it makes sense if playback never starts. The mapper loop becomes a single WaitUntil on the WHDR_DONE flag.

The negative checks need more care. "No WOM_DONE while paused" cannot be shown by waiting for an event, because a correct device never produces one. The wait still has to run for a fixed window. log.WaitFor(WOM_DONE, 1, 150ms) returning false says the same thing as sleeping and counting. It also stays consistent with the existing 240 ms lower bound in the pause-clock test, since the wait still takes the full 150 ms when the device behaves. In the first pause test that window is three times the buffer's playing time, and I note that in a comment. I keep the positive waits at the helper's default timeout, so a slow machine only makes the test slower, not failing.

No test gives up anything it asserts. The reset test still requires the call to finish in under 2 s, and the capture checks stay as they were. What the tests should pin down is unchanged: pause holds buffers, pause mid-play stops the clock, reset returns everything, and the mapper delivers the data. Only the way they wait for the device becomes reliable.